Loads into PostgreSQL through COPY FROM STDIN always use the text format unless the caller asks for binary outright, so most loads pay for text parsing on the server even when every column could be sent in binary with exactly the same result. The loader should switch to binary on its own when that is exact for every column and for the session time zone, and stay with text otherwise. A value that fails to encode in binary must also not leave half a row in the stream. Text escaping of large values should get cheaper too.

Today the PostgreSQL loader picks its COPY format once, in the constructor, straight from settings.BinaryFormat. In binary mode WriteRow writes the field count, then for each value a placeholder length, the encoded value, and finally the real length. It builds that length in a temporary string and splices it in with replace. In text mode AppendTextValue escapes byte by byte, pushing each character into FBuffer through a switch. Bytea values go through a HexEncode call that returns a fresh string, which is then appended.

The main need is a mode where the caller only says "binary if it is exact". The loader executor is going to set such a setting when it opens its load. The loader can only decide once it knows its column types, so I make the choice after ReadColumns. If that setting is on and binary was not already asked for, I go binary only when there is at least one column and every column type passes an exactness check. An explicit binary request still wins, and an empty column list stays text. The time zone matters because a timestamp-with-zone value written as text is probably read by the server in the session zone, while a binary encoding has to fix an offset itself. So I read the TimeZone parameter status and treat only UTC, Etc/UTC, GMT and Etc/GMT as UTC. I pass that flag into the check so it can refuse zone-sensitive types elsewhere. The check lives next to AppendBinaryValue, and I still need to look at which types it accepts.

Once binary is chosen automatically, a row that fails partway becomes a real risk. AppendBinaryValue can throw, for example on a value its column type cannot take. Today that leaves the field count and some fields already in FBuffer. The next row would then be appended after a broken one, and the COPY stream would be corrupt. The executor converts values per record so that one bad value fails that record only, so the loader has to match. I move the row encoding into AppendBinaryRow and wrap the call in WriteRow. I note the buffer size first, and on any exception I resize back to it and rethrow. I prefer this to validating every value up front, because it reuses the encoder as the only judge of what is valid.

While I'm in AppendBinaryRow I write the length straight into the four placeholder bytes, big-endian, from a uint32, instead of going through a temporary string and replace. That needs cstdint. The bytes should match what AppendInt32 wrote before, which is probably network order, but I should confirm it.

For text, the executor now caps loads by bytes so that large values don't pile up. That makes large values a common case, and per-character push_back is wasteful for them. I scan for the four characters that need escaping and append each clean run in one piece. Each escape becomes a backslash plus t, n, r or another backslash, and the tail goes in at the end. For bytea I switch to an AppendHex that writes into the buffer directly, and I need to check that it exists with that signature. The header also has to expose IsBinary and declare AppendBinaryRow. The generic loader needs to pass the new setting through.

Tests should pin down several things. Text escaping must hold with escape characters at the start, at the end, back to back, and missing entirely. Bytea output must be unchanged. Binary rows must carry correct big-endian lengths. A throwing value must leave the buffer exactly as it was, and a later good row must load. The automatic choice must go binary under a UTC session with encodable types, and stay text under another zone, with any type that cannot be encoded exactly, or with no columns.